Several places in the album code turn a decoded picture into an RGB buffer for thumbnails or JPEG encoding, and each carries its own copy of the row-by-row conversion. The import session's thumbnail path for non-JPEG pictures is one of them. The conversion should live in one shared place so every caller behaves the same way and fixes only need to be made once.

In TImportSession::MakeThumbnail, the non-JPEG branch first checks the reader's size against album::MaxPictureSide and album::MaxPicturePixels. It then reads the image, converts it to Format_RGB888, and copies each scanline into an album::Picture with memcpy before calling album::WriteThumbnail. The album grid's MakeThumbnail and TMovieEditForm::WriteJpeg repeat the same loop. I will add a shared header, morvane/formats/AlbumImage.h, with a PictureOfImage helper and a ReadPicture loader, and route every caller through them. Here that leaves one line: a null check, then WriteThumbnail on PictureOfImage(image).

I am keeping the size check and reader.read() in place instead of switching to ReadPicture. This code already holds a configured reader and rejects pictures that are too large before decoding. The album grid's loader, by contrast, simply becomes ReadPicture. A null image must still leave ok false, and the short-circuit covers that. PictureOfImage must handle the RGB888 conversion itself, since the callers now pass raw images. Other files change alongside: the movie editor drops its <cstring> include, and the album grid drops its ImageFile and QImageReader includes. A test should confirm that a bitmap still produces a thumbnail identical to the one the old inline conversion made.